The run-length decoding test table has a case that overlaps with its neighbours. An 8-bit absolute run that crosses the row end is already exercised by the case about runs past the row end being dropped. I want each case in the table to pin down one distinct behaviour, so failures point somewhere specific.

The table in DecodeToExactlyThePixelsTheyWrite lists streams with their expected bytes. The "absolute run crossing the row end" case sends an 8-bit absolute run of six values into a row that, judging by the twelve expected bytes, is probably four pixels wide. Only 1, 2, 3, 4 land, and then two ordinary rows of 20 and 30 follow. The next case, "runs after the row end are dropped, not carried over", starts with the same kind of over-long absolute run (seven values plus a pad byte) and expects the same 1, 2, 3, 4 in its first row. It also checks that a repeated run issued past the row end does not leak into later rows. So the removed case adds no behaviour the other case doesn't already pin down.

I'm dropping that case rather than merging or rewriting it. The remaining 8-bit case and the four-bit crossing case together still cover truncation at the row end for both pixel depths. Nothing outside the table refers to the case by name, so the cases after it need no change. I'm not touching the decoder itself.